Character files are refused today over limits that are tighter than they need to be. A grid may be at most 64 cells a side, a cell at most 2048 pixels, and SCALE must lie between 0.1 and 4. That rules out large or finely cut characters, mirrored characters and SCALE 0. Characters should take SCALE the way level pieces do: any size, negative to mirror, 0 to draw nothing. Grid and cell limits should follow from real costs rather than arbitrary numbers.

Today kCharacterNumbers bounds CELLSTALL and CELLSWIDE to 1–64, CELLSIZE to 1–2048 and SCALE to 0.1–4, all as literals. None of these comes from a real cost. SCALE in particular should match a level piece's range: mirrored below zero, nothing drawn at zero. A wider bound on SCALE is not enough, because the lower bound has to go negative.

I'll give the limits names in the header next to tCharacterParams, so that the parser, its documentation and the benchmark share them. The cells-a-side limit is 160. That figure comes from the cost of the first frame, which makes every cell ready to draw, with two characters standing, which I'll check with a new BM_SceneCharacterFrame. The cell limit is INT_MAX divided by that, so that side times cell size stays within an int. SCALE runs from -15625 to 15625.

Tests need to pin down the exact "line 7: … it must be …" messages just past each bound. They also need to show that SCALE 0, negative SCALE, and the full largest grid of largest cells all parse. The old 1000-cell bad case becomes 161.